In the Firebase auth handler tests, async calls are awaited with QCoro::waitFor. If a coroutine never finishes, for example because a refresh against an unreachable token service stalls, the test run hangs with no hint about which operation is stuck. Waiting should be bounded, and a stuck wait should fail the test and name the operation that did not complete.

Right now RefreshThatCannotReachTheServiceIsNoRefusal, like other tests in this suite, calls QCoro::waitFor directly on signInWithEmailAndPassword, refreshSession and refreshAuth. The offline run aims at a free loopback port where nothing is listening, so the refresh should quickly come back unreachable. If the network layer or a coroutine continuation never resumes, though, waitFor blocks with no limit. The whole test binary then stalls, and nothing in the output points to which await caused it. I want a small test helper, awaitTask, that takes the task and a label, runs it with a bounded wait, and fails the test with that label if it does not finish. The assertions themselves stay the same: success for sign-in, unreachable for the session refresh, still signed in, and false from refreshAuth.

Setting a global ctest timeout would also stop the hang, but it would not say which call hung. That is why each call gets its own label. The helper probably belongs in a shared test header or fixture, and the other waitFor uses in this file still need a look so they can be switched over the same way. The helper has to work for any result type, including bool and the enum results, and after a timeout it must not hand back a garbage value.